The simulated digitizer covers too little of the driver to test code built on it. It allows only one record per acquisition, lacks several driver calls (waveform counts, session state, scaling coefficients, channel names, whether an attribute was set by the user, attribute reset, getters with options, and the remaining trigger attributes), and records only failing calls, not warnings. Tests with several sessions also cannot steer one resource apart from another, for example its status, channel count, product code or preset values. Multi-record fetches and per-session behaviour should become testable, with predictable, documented results.

Today InitWithOptions builds the fixed channel table "0,1,2,3" and adds attributes from VEXA_SIM_ATTRIBUTES. That list has five kinds: RANGED, DISCRETE, FLAG, TEXT and FOLLOWS. VEXA_ATTR_HORZ_NUM_RECORDS is ranged 1 to 1, so a fetch writes one waveform per channel at waveform[i*numSamples]. A name the digitizer leaves out answers 0xBFFA0011 or a status a test switched on. Only a failing call leaves anything in the session's error record.

The driver layer above needs more than that. Multi-record acquisition is the clearest gap. With more than one record, I need a fixed layout that wrappers can be checked against. Records of the first channel come one after the other, then those of the next channel, so waveform w = i*R + r gets its samples at waveform[w*numSamples] and its info in wfmInfo[w]. ActualNumWfms then follows directly as channels times records. The measurements give one result per record in the same order. I raise the records range to 100. readHorizontal has to read the record count alongside the other horizontal settings.

The sine is the same for every record, so a fetch into the wrong slot would go unnoticed. So I add a per-resource fill pattern. Under it, Read and Fetch write m*1e6 + c*1e4 + r*1e3 + k, so a test can tell channels, records and samples apart without computing sines. FetchBinary16, the measurements and the one-channel fetches keep the sine. Their documented formulas stay valid, and FetchWaveform and QVGenericFetch write only the first record. The switch is keyed by resource rather than being one global switch. Tests often open several sessions at once, and status, sleep, channel count, product code, left-out attributes and presets all need to differ between them. For the same reason, the call log carries each session's resource name.

Some of the new trigger and terminal attributes have no meaningful range I could invent. Nothing in the simulator reads them, so a new ANY kind (any value of its type) fits better than making up RANGED limits. The terminal names reuse TEXT with null limits. TEXT now says that only the trigger source must name a channel. Adding a sixth macro parameter means every expansion of VEXA_SIM_ATTRIBUTES must supply an ANY handler, and I still need to check each of those sites. The channel count becomes per resource, so error texts such as the one in channelsOf must build the table from the engine's IVI_ATTR_CHANNEL_COUNT instead of VEXA_SIM_CHANNELS. VEXA_SIM_CHANNEL_COUNT keeps the default of four.

Several edge cases need care. For GetScalingCoefficients, "" means every channel. A negative bufferSize answers 0xBFFA0010, and a NULL array with bufferSize > 0 answers 0xBFFA0058. Only min(bufferSize, count) entries are written, and the count goes out when its pointer is not NULL. GetChannelName accepts indexes 1 through the count. Ivi_AttributeWasSetByUser returns no status, so I ask for the attribute's flags first, and an unknown attribute then answers the engine's error. Presets are applied at opening and must not be marked as set by the user. The GetAttributeWithOptions functions ignore optionFlags. Error recording widens to every non-zero status, warnings included, without overwriting an earlier error. The one exception is the positive size a text query returns. Calls without a session, failed opens and close record on VI_NULL's record. When a test gives no elaboration, a helper supplies "A test set the status 0x… for <name>.".

Tests should pin down several things. A two-channel fetch with three records under the fill pattern should put each value in its documented slot, and ActualNumWfms should report six. A switched warning should be recorded but never replace a pending error. A left-out attribute should answer 0xBFFA0012. The product code and the channel table should follow the resource settings. Presets should read back while AttributeWasSetByUser stays false. Under the unterminated switch, GetError should answer n + 1 and write no NUL.